Scenes currently get the music position by calling back into the host through a function pointer on the stage. The position a scene sees can therefore differ from the one the frame loop used when it picked the phase. The show's end position is also written once as a bare number in the phase table and again as a capture-only constant. Scenes should see exactly the position the loop read for that frame, and the end position should have a single shared definition.

Right now SceneStage carries a function pointer, musicPosition, that the show, the benchmark and the test fixture each fill in. The parade asks it for the position every frame, so its picture step can drift from the position frame_loop just compared against the phase threshold. I'll turn it into a plain uint32_t that frame_loop fills in alongside frameTick, logoZoom and lightOffset. That keeps every per-frame input in one refresh. It also lets tests assign stage.musicPosition directly, which means gMusicPosition and its wrapper can go. I'll drop the pointer assignments in showMain, the benchmark's Show and StageTest::SetUp, and change the parade to read the field instead of calling it.

The credits phase threshold should be the shared kShowEndPosition, the same constant the capture progress and capture tests use in place of kCaptureShowEndPosition. I'm including core.h so this file can see it. Tests should check that the parade picture follows the assigned position. They should also check that the capture log's last position sits below kShowEndPosition and no more than 256 under it.